The daemon can only serve the Local transport on a Unix-domain socket that it creates and binds itself, by path. Under a service manager that opens the socket and hands over an already-listening descriptor (socket activation), that socket cannot be used. Clients of the Local transport should be served on such a handed socket exactly as on a --local name. Because the service manager owns the socket's path, shutting the daemon down must leave that path in place.

Today the POSIX local server record is built only by PlatformLocalServerCreate, which binds a path. PlatformLocalServerClose always unlinks server->path. The rest of the machinery only needs a listening descriptor, the wake pipe and an instance count: the Acceptor thread, instance counting, accept and wake. So the simplest route is a second constructor that takes an existing listening handle. I will add PlatformLocalServerAdopt. It converts the handle with Descriptor and rejects PLATFORM_NO_HANDLE and an instance count below 1. Then it allocates the record, opens the wake pipe with O_CLOEXEC | O_NONBLOCK, stores the descriptor and starts the acceptor. It leaves path empty, and close skips the unlink when path is empty. I prefer this to faking a path or adding a separate ownership flag, because an empty path already means that no file was created by us. The header promises that the socket belongs to the server from then on, even on failure, so an allocation or pipe2 failure closes the descriptor. The error comes from errno, or ENOMEM when new failed.

Windows gets a stub that returns null with ERROR_NOT_SUPPORTED. PlatformInheritedListeners in the listen layer will call Adopt for AF_UNIX sockets it is handed. A test should pin down two things. First, an adopted socket accepts Local clients. Second, after close its filesystem path still exists. Bad arguments should give a null result with the invalid-parameter error.